Several animation tests each carry their own small helper that turns a keyframe track into a list of its frame numbers, and some also have one that lists the key ids. The project reader test and the track normal form test define these as local lambdas under different names, and a scene fixture has its own transformFrames loop. The helpers are identical, so they can drift apart and each new test tends to write another copy. I want one shared way for tests to read the frames and ids out of any keyframe track, with every test asserting exactly what it asserts today.

Right now, EveryLoadLeavesTracksSortedWithOneKeyPerFrame in the project reader tests defines two generic lambdas, frames and ids. Each walks track.keyframes and collects key.frame into a vector of int32 or key.id into a vector of wstring. SortedKeysOnOneFrameAreMerged does the same thing with framesOf and idsOf. A fixture's static transformFrames has the frame loop written out by hand for transformAnimation. The lambdas run over transform, camera and light tracks, so they only depend on each key having a frame and an id. Nothing is broken. The problem is the copies.

I'll put a small shared header under tests/support, next to fileBytes.h and hostileProjectTexts.h, with two function templates, keyFramesOf and keyIdsOf. They take any track and return the same vector types the lambdas return now. Templates keep the duck typing the generic lambdas had, so one helper covers all three track types without overloads. Each affected test file includes the header, loses its lambdas, and calls the shared names. transformFrames stays in the fixture because its callers use it, but it becomes a one-line call to keyFramesOf(object.transformAnimation). Other tests probably have similar loops and still need checking, but I won't hunt for every one now.

No behaviour changes, so the existing assertions are the test. The reader test should still expect the merged frames {10, 30} and the ids tkey-103/tkey-101, ckey-103/ckey-101 and lkey-103/lkey-101, in that order. The normal form cases should still match c.merged and keptIds. The helpers must keep track order and never sort, because the tests are checking the order the code under test produces.